Every switch configured with `configure` gets its own parameter file, so a login shared by many switches has to be repeated in each file. A changed password then means editing all of them. I want `configure` to write a separate credentials file with `--credentials FILE`. It should hold only login settings, such as user, password file, protocol and key, so that many switches can share one login. Options that are not login settings must be refused rather than silently dropped. A credentials file without a user name must be rejected.

Today `RunConfigureCommand` insists on `--params FILE`. It reads that file and builds a new parameter string, either through the form or through `BuildWithoutDialog` from the `FieldChanges` given on the command line. It carries the checksum across with `CarryChecksum` and then writes the file, or reports "parameter file … unchanged". Every field lands in the same per-switch file, so nothing lets one login serve several switches. The check side is getting a `--credentials FILE` option, and `configure` must be able to produce that file.

Rather than adding a separate command, I'll let `configure` take `--credentials FILE` in place of `--params`. The read, build, compare, replace and `--owner` steps are all the same. Only three things differ: the file is narrowed to login keys, the message names its kind, and some options make no sense. The two file options exclude each other, so giving both is a usage error. After the string is built I pass it through `LoginKeysOnly` from the shared-login header, so whatever survives is login material only. Afterwards I require that `keys::kUser` is non-empty, because a credentials file without a user name is useless to the check. The message prefix becomes a `kind` string, so the output says "credentials file X written" or "unchanged".

Stripping alone would quietly discard `--port`, `--device`, `--configuration` or `--debug-file`. It would do the same to the `--update-known`, `--no-update-known` and `--no-debug` flags. A user who typed them would believe they had taken effect. So a small helper rejects each of them up front with a message saying it is not a login setting. I check value options with `Value` and flags with `Flag`, since that is how `Arguments` exposes each kind. `--test` is refused as well. A login test needs a switch's own parameters, and the error points the user to `--params`.

The form is not offered for credentials. I make `gui` false whenever `credentials` is set, because the dialog edits a whole parameter set and would show fields that are then thrown away. That means credentials are set only through command-line fields. When none are given and there is no test, the existing branch for "nothing to configure" still applies. It still needs a look to confirm its wording fits a credentials file. `--owner` and `--timeout` stay usable. `--host` and `--known-hosts` are not refused. They are harmless without `--test`, but I should confirm they really are ignored.

The user-name check throws `UsageError` from inside the `try` block. The catch for `std::exception` would otherwise turn it into a non-usage outcome, so I add a `catch (const UsageError&)` that rethrows, placed before the catch for `AutomationError`. I also need to check `CarryChecksum` here. It still runs when the string changed. If `LoginKeysOnly` drops the checksum key, carrying one over from a previous credentials file may put it back. Whether a credentials file should carry a checksum at all needs a look in the shared-login code. The usage text also needs a line for `configure --credentials FILE [--no-gui] LOGIN OPTIONS`.

Tests should cover these cases:
- `--params` and `--credentials` together give a usage error.
- Each refused option and flag, given with `--credentials`, gives a usage error and leaves the file untouched.
- `--test` with `--credentials` is refused.
- A written credentials file contains only login keys, even when it started with other keys in it.
- A missing user name is a usage error, not an unknown outcome, and nothing is written.
- The messages say "credentials file".
- Plain `--params` runs behave exactly as before.